The drive list can freeze the whole window when a network share's server stops answering, because building the list waits on every mounted file system. It should list real volumes from the system's mount table alone, never touching the mounts, and that parsing should be testable from plain text.

Today mountedDriveRoots walks QStorageInfo::mountedVolumes() and keeps only volumes that are valid and ready. Deciding "ready" means a statfs on each mount, and isDirectory does a stat to drop files that container runtimes bind-mount into /etc. Either call can block forever on a dead NFS or SMB server, and since the list follows mount changes while the window lives, the GUI hangs. So I read /proc/self/mountinfo directly. The kernel builds it from its own table and asks no file system anything. I retry reads on EINTR, and I give up on the "ready" filter, so the header comment about real volumes has to lose that word.

I split the parsing into driveRootsIn(std::string_view), declared beside mountedDriveRoots, so tests can feed it mount-table text. Without stat I can't tell a bind-mounted file from a directory, so /etc is excluded by name in isSystemMountPoint. Mount points come escaped (\040 for a space, \011, \012, \134), so each field is decoded. Tests should pin down escaped mount points, a line with optional fields before the "-" separator, pseudo file systems being dropped, /run/media being kept while /run, /proc and /etc are dropped, "/" coming first, and a missing final newline.